Reading a text data file token by token is far slower than reading its bytes. Every token read starts from scratch on the stream: it asks for a lent buffer or reads a fresh block, scans one byte at a time, then seeks the stream back to just after the token. Loaders that read hundreds of thousands of short tokens pay that setup and seek for each one. I want a way to read a whole file through one persistent reader. It must give exactly the tokens, limits and errors the per-call functions give, and leave the stream and its remaining count where those calls would. The per-call functions must keep working for files read a token or two at a time.

Today each `ReadToken` call builds a `ByteSource` over the stream. When the stream lends its buffer, the source scans that buffer in place. When it lends nothing, the source reads blocks that start at 32 bytes and grow fourfold up to 2048. `Finish` then seeks the stream to one byte past a CR, or back over the byte that ended the token. All of that work is thrown away at the next call. For an unlent stream, every token means a fresh 32-byte read and a seek back. The scan loops also test one byte at a time, so short tokens cost a mispredicted branch per run.

My plan is a reader object that owns the window: the stream's position, the current cursor, and the read buffer. It lives across a whole file. Tokens come out as a `string_view` into the window. Only a token whose window is replaced before the read returns, because the token or the quote, blanks or comment after it cross into a new window, is gathered into a spill string. `ReadToken` into an `AnsiString` becomes a copy of that view. The typed reads parse the view directly, with no copy. The old `TStream*` functions stay as thin wrappers that make a temporary reader, whose destructor syncs the stream back. One reading path is easier to keep consistent than two.

I'll keep the scanning position in locals inside the read routine rather than in members. A spilled token's bytes could alias the members, so the compiler would store and reload them around every run. Refilling goes through a cold, non-inlined routine. For the runs themselves, a 16-byte SSE2 test finds the first stopping byte with a movemask and `countr_zero`, with the scalar loop as the tail and as the fallback without SSE2. The word test uses a signed compare against 32. I have to make sure it agrees with `IsSeparator` and the word table for bytes above 127.

Window edges are the delicate part. After a token, every byte read came from the current window, so giving one back is just moving the cursor back one. The exception is the byte after a CR, which may lie past the window's end. In that case I set a pending skip that the next refill consumes. If that skip empties a one-byte window, the refill loops to read again. A refill that returns no bytes still throws `EReadError`. A token crossing windows must copy its window part into the spill before the window is replaced.

`Remaining` and `Sync` must account for both modes. With a lent buffer, the stream stands at the window start. Without one, it stands at the window end. The pending skip counts as a byte already taken, and the remaining count is clamped at zero. The destructor must not throw, so it swallows a failed seek. Loaders such as the scenario prototype reader should switch to one reader per file and check counts against the reader's `Remaining`. Whether `StrToInt` and `StrToBinary64` accept a `string_view` still needs a look. The benchmark should read a whole file through one reader, and keep the per-call path measured separately.

Tests should pin that a reader kept across a large file matches one call per token for every stream kind. That means each token, the remaining count after each token, and the final stream position, on text mixing CRLF and bare LF, quoted names and comments. A second test on an unlent stream should pad the start by each amount from 0 to 47 bytes. That slides quotes, tokens and CR/LF pairs across the 32- and 128-byte window edges.